When nobody reads the updater's console, for example a full pipe or a stalled terminal, a thread that prints an error blocks inside the write. That thread may hold locks or be in the middle of a firmware update. Error lines should never be lost, and printing one should never hold up the thread that prints it.

Today printErr builds the whole line first. It then calls fputs on stderr and fflushes it, so the line goes out in one write and a reader on a pipe or file sees it at once. The cost is that the calling thread is tied to whoever drains stderr. If the pipe is full, the thread waits, and the logger's console sink and the progress bar have the same problem on stdout. The project is adding console writers that run on threads of their own. I'll hand the finished line to CONSOLE_write on the Error stream with CONSOLE_text::Keep, not MayDrop. Log lines and progress redraws may be dropped, but error messages must all arrive.

The one-write-per-line property has to hold inside the writer so that lines from several threads do not interleave. The writers must also be started early in main, and anything still queued must be flushed before the process ends. The new test should pin three things down. Errors arrive complete and in order while stdout goes unread. Dropped output lines are counted. Writes return at once even when the pipe is full.